Every plugin's registration entry point publishes its API through a raw `new`, a cast to the interface pointer, and a hand-written deleter lambda that must repeat the same cast. This is easy to get wrong and copied across plugins. Plugins should be able to hand over an owned object in one type-checked call.

Today VideoPlayerPluginRegisterWithRegistrar builds an MpvBackend with new, static_casts it to VideoPlayerApi*, and passes OrbitPluginRegistrarPublish a void* plus a lambda that casts back to VideoPlayerApi* and deletes it. The url_launcher and deep_link plugins repeat the same pattern. The cast and the deleter must name the same interface type. If they ever differ, the delete goes through the wrong type, and nothing catches it. I want a templated helper, orbit::plugin::publish<Api>, that takes a std::unique_ptr to the concrete backend. It then does the upcast and generates the matching deleter once, so ownership is explicit at the call site.

I'm keeping the C registrar call underneath because the entry points stay extern "C" with ORBIT_PLUGIN_EXPORT. Only the C++ side gets the wrapper. The helper probably belongs in a header next to the export macro, so plugin_export.h gives way to plugin_support.h in each plugin. That header has to pull in <memory> for make_unique. The setlocale call stays before publishing, because the comment says libmpv needs the C numeric format before it starts. To check the change, all three plugins should still build and register, and their APIs should still be freed through the interface type.